The daemon's tests leave several real-world situations unchecked. A configuration edit that is cut off partway, a configuration file that is deleted, or one replaced by a directory should each be reported and ignored while service continues on the running configuration. Malformed or unknown commands should be logged and dropped, and commands for locks or boards that are not configured should get a failure reply without reaching any board. An edit to the machine configuration should change the lock topology in place, with no restart and no dwell-time write. These behaviours need tests so they do not regress unnoticed.

Today ABrokenEditKeepsTheRunningConfiguration writes three broken texts: an unterminated list, plain garbage, and an empty file. After each one it waits for another " was not applied, keeping the running configuration: " warning, and after the last it checks that lock 1 on board 0 still answers. Those are the easy failures. A more realistic one is an editor that saves a file only partly, so I add the first 200 characters of config_text({}). That prefix may well still be valid YAML and only break on validation, which covers a different failure path. After that I delete the file and then put a directory where it was. Both should count as one more refused edit, not as a crash or an empty configuration. I keep the ++warned counting so each case needs its own warning, and at the end I remove the directory so teardown and later writes are not blocked.

There is also no test for the command path when the input is bad. I publish "not json" and an unknown action "explode" to lock 1's command topic, and I wait for two "ignoring unparseable command on tavrin/0/lock/1/command" lines. I also publish to tavrin/0/other. It should be ignored without disturbing anything, but I do not assert a log line for it, because I am not sure the daemon even subscribes to that topic. Next comes a command for board 7, which is not configured. It should get a response on its own response topic with success false. A normal command on board 0 must still succeed after all of this. The final check is that the simulator recorded exactly one unlock and that it was on board 0, which shows the refused board-7 command never reached hardware.

The machine-configuration watcher needs its own test. I write a machine file with tavrin_board 0 and doors 2, then start the daemon with extra options that enable machineConfig, point it at that file, and set watchInterval to 500. I wait for "watching <path>" so the edit cannot race the watcher's startup. For the edit I write a sibling file and rename it over the original. That keeps the watcher from catching a half-written file, and it also checks that a replaced inode is picked up, since that is how most tools save.

After the edit I wait for "lock topology changed: " and for a new tavrin/0/locks/detection message. I then check that its payload mentions 3, which is a loose check but enough to show the new door count made it out. Lock 3 was not driven before the edit, and now a command to it must get success true. I also snapshot sim_.unlock_times().size() before the edit and compare afterwards, because only a main-configuration change should write dwell times, not a topology change. Lastly, counting "tavrin-controller is running" as exactly 1 shows the change happened in place and not through a restart.

I still need to confirm that the daemon does all of this already. That means the refused-edit warning for a missing file and for a directory, the failure reply for an unknown board, and the "lock topology changed: " log text. Whichever parts are missing have to be added to the daemon itself, and I will check that the fixture's Options has an extra field with the shape used here.

The tests pin down three things. Every kind of bad edit leaves the service answering on its last good configuration. Bad or misdirected commands are answered or logged and never reach a board. A machine-configuration edit changes which locks exist without restarting and without touching dwell times.